Every stream class spells out the whole StreamOps table by position: the reserved first and last words plus all the shared Stream_* helpers. That is noisy, and a slot put in the wrong place goes wrong without any warning. The memory stream's table, and the others, should name only the operations the class really supplies. The behaviour must stay the same.

Today kMemStreamOps is a positional aggregate. It holds Core_NotImplemented at both ends and the MemStream_* functions for close, seek, read, write, getSize, setSize and reserve. Every ReadAt/WriteAt, U16/U32 (both endiannesses), CopyTo and Fill slot is the shared Stream_* helper. It also carries the NoOp growth hint and the NotSupported getProperty stubs. The gate, record and file stream tables repeat the same skeleton. The only differences are which slots are overridden, and it is easy to shift one entry by a position. I'll route the memory table through MakeStreamOps with designated initializers for just the seven slots it owns. reserve gets MemStream_Reserve. setGrowthHint and getProperty take the slots-struct defaults, which are the same NoOp and NotSupported stubs the table uses now.

I'm not adding a default for close/seek/read/write/getSize/setSize. That way forgetting one leaves a null pointer rather than a silent stub. Designated initializers must follow declaration order, so I list them in the struct's order. A test should check that every entry of kMemStreamOps equals the old positional value, including the end words and the stub defaults. It should also confirm this is still a constant expression.